The capture tool can only render at 800x600 or 640x480, chosen by a yes/no flag, and it cannot put a frame around the picture in an encoded video. Captures should work at any drawable 4:3 size, up to 2160 lines, and optionally pad the video frame, so output can match modern displays.

Today CaptureArgs holds a bool big that means 800x600 when true and 640x480 otherwise. That flag is passed down to openHeadless and chooseResolution. Both of those now take a platform::ScreenSize, and Settings.h defines bigSize and smallSize. So the capture arguments should carry a ScreenSize, defaulting to bigSize, which keeps the current default picture. Carrying a real size rather than translating the bool at the call site lets --size accept any WxH, probably checked with cli::readSize and drawableSize. The bench Options get the same treatment.

I also want a pad size for the encoded video, the frame drawn around the picture, with {0, 0} meaning no pad. Whatever parses the capture command line has to fill size and pad, probably reading the pad with readWxH, and the video encoder has to honour the pad. Someone needs to check whether a pad smaller than the picture gets rejected. Tests should pin down a few things: the default stays 800x600, an odd or non-4:3 size is refused, and a zero pad leaves the video frame at the picture size.